The downsample pyramid cache keeps its levels as raw buffer pointers and balances reference counts by hand. Today that means explicit Retain and Release calls, Adopt/Detach round trips, and a scope-guard struct that releases evicted levels. It is easy to leak a buffer or release one twice, especially when another thread evicts or replaces an entry while a chain is being extended. The cache should own its levels through owning references, so the lifetimes follow from scope. Callers of the plain and retained lookups should see the same results and counts as they do now, and dispose must still free everything.

Right now `DownsamplePyramid` stores each entry's `Levels` as `PixelBufferPtr`, and ownership is tracked by convention. `Halve` builds its output in a `PixelBufferRef` and then `Detach`es it. The build loop re-`Adopt`s that result into `chain`, and when the result is cached, `chain` is `Detach`ed again into `fresh.Levels`. Evicted or replaced levels go into a `dropped` vector of raw pointers. A local `ReleaseDropped` guard struct calls the static `Release` helper on that vector so the release happens after the lock is let go. `Dispose` calls `Release` on every entry while holding the lock. `ReducedLocked` takes a `bool retain` and bumps the count on whatever it returns, and `ReducedRetained` then adopts that pointer.

The root problem is that every one of these hand-offs has to be paired correctly. `Allocate` is changing to return `PixelBufferRef` directly. Keeping the old style would mean wrapping and unwrapping at each call site, which spreads the fragility further. So I am making `Entry::Levels` a `std::vector<PixelBufferRef>`. `Halve` returns the ref as-is, `chain` moves its refs into the fresh entry, and `Evict` moves refs into a `std::vector<PixelBufferRef> dropped`. With that, the guard struct and the `Release` helper both go. `dropped` is declared before any lock is taken, so its destructor runs after every guard has unlocked. The comment should say so, because that ordering is now the only thing that keeps releases outside the lock.

For retaining, I considered keeping the bool and making `ReducedLocked` return a ref. But then `Reduced` would have to detach and hand back a pointer whose lifetime is unowned, which is the very thing I am removing. Instead, `ReducedLocked` takes a `PixelBufferRef*` out-parameter. When it is non-null, I fill it with `PixelBufferRef::RetainOf(result)` at each return point. The four return points are the early trivial case, the empty-chain case, and the two cached-result paths. The non-retaining path passes `nullptr`, and `Reduced` keeps returning a borrowed `PixelBufferPtr` exactly as before. Results borrowed from the cache are obtained with `.Get()`. The retain happens while the lock guard is still held, because at that point the entry's ref keeps the buffer alive. Taking the chain copy from an existing entry uses `buffer.Share()` rather than `RetainOf`.

For `Dispose`, I swap `cache_` into a local map under the lock and let it be destroyed afterwards. That also moves the releases out of the locked region, which the old code did not do. When an entry is replaced, its old refs go into `dropped` by move. Buffers it shares with the chain stay alive because the chain holds its own refs, the same reasoning the existing comment gives.

Other files need to follow. Anything else that stores results of `Halve`, `Allocate`, `Layered`, or `CopyRegion` as raw pointers needs updating. Effect rendering's `Painted` and `Blurred` already move to `PixelBufferRef`. The header declarations for `Halve`, `ReducedLocked`, `Evict`, and `Entry::Levels` must change to match, and the static `Release` declaration goes.

Tests should pin down a few things. `PixelBuffer::LiveCount` should return to its starting value after a mix of `Reduced` and `ReducedRetained` calls, an eviction under a small budget, replacement of a shallower entry with a deeper one, and `Dispose`. A retained result should stay valid after its entry is evicted or disposed. Level 0 and a 1×1 source should return the source with used 0, and the retained variant should hold one extra reference. The returned level count should be capped at the depth where halving stops at 1×1.